Programs can now name screen places that a tap or click turns into a key, but the headless host used in tests has no way to simulate a tap. Tests should be able to tap a pixel, or tap where given text appears on screen, and have that key typed.

The window host maps a left click into frame pixels and asks touchedKey which key the program tied to that point. The web host has touch for the same purpose. The headless host has type and closeWindow but nothing for taps, so tests cannot check that a program's touch areas land where they should. I'll add tap(x, y), which asks touchedKey on the console. If the answer is keys::kNone it returns false. Otherwise it types the key through the same type path the tests already use. Reusing touchedKey rather than re-reading the areas keeps the smallest-area rule the same on every host.

Tests rarely know pixel positions, so I'll also add tapText. It converts the text with pc, the same as other screen comparisons. Then it scans rows 1 to kTextRows with rowText, takes the first match, and taps the centre of that cell, one kCellSize per column and per row (row 1 is the top). This assumes the headless frame uses those cell sizes. If no row holds the text, it returns false. The declarations still need adding to the header. A test should pin down that tapping Parcel's "'G' = Go" types the send key, and that tapping outside any area returns false.